The power-cut test for switching classes only checks the class that the next start happens to remember. If the power fails partway through a switch, the other class's store is never looked at, so a half-written or mixed-up store for that class would go unnoticed. The test also flips the remote checkbox by writing straight into the form instead of going through the ordinary user action. It should check both classes after every cut: the remembered one as it loads, and then the other one when the teacher picks it from the tray. Each must show its own limit and history, with nothing bleeding across between them.

Right now APowerCutDuringASwitchLeavesBothStoresWhole sets up classes A and B, chooses A, stops, types the limit 44, and then sets s.f.Check1 directly. It cuts power at each file operation of the switch and restarts. After the restart it only asserts on whichever class Label1 shows. For A it accepts the recent history `a` and a limit of 45 or 44. For B it wants 52 and a nonzero recent[1]. The store of the class that was not remembered is never opened, so the comment's promise that "both stores" stay whole is only half checked.

I want to turn the per-class expectations into a small lambda, expectStore, that takes a Scenario and picks its branch from Label1. I run it on the restarted scenario first. Then I choose the other class through the tray by setting sim.trayChoices to a single ChooseClass pick, index 1 if A came up first and 0 otherwise. I call rightClickTray, assert that Label1 now names the other class, and run expectStore again. Keeping one lambda means both classes are judged by the same rules whichever of them loads first. I go through the real tray path rather than calling chooseClass, because the tray is how a user switches classes on a running app.

For B I also want recent[2] to be zero. B should hold exactly the history it was given, so an extra entry would mean A's data had leaked into B's store. The setup's checkbox step should go through setRemoteBox(1) with an ASSERT_TRUE. That drives the same handler a user's click would, instead of poking Check1's value and skipping whatever runs on change. I should check that the helper exists on Classroom, and add it if it doesn't.

The edge case that matters is a cut that happens after the remembered class is written but before the other store is complete. The second check is what catches that. A's limit still has to allow either 45 or 44, because the typed value may or may not have been kept before the cut. The header comment should now say that the limit was typed but not yet kept, and that choosing the other class shows that class's own limit.